Published colour properties in form definitions are written with names like clBtnFace. The property streaming layer cannot turn those names into colour values, or values back into names. Colour names should load and save correctly, just as they do through StringToColor.

This file already maps colour names in both directions: IdentToColor and ColorToIdent, with StringToColor falling back to StrToInt. Those mappings are not available to the property system that reads and writes published colour properties. That layer probably sits in ui/classes.h, and it only works with int32_t values through a hook type, TColorIdentHooks, set by SetColorIdentHooks. So a form definition that says clBtnFace fails, or shows up as a raw number. I don't want the classes layer to include the graphics colour code. The hook keeps that direction of dependency the same. I register the hooks from here through a namespace-scope static initializer, and the lambdas convert between TColor and int32_t.

An edge case is an unknown identifier. identToColor must return false and leave the output untouched, so the caller can try a numeric parse. One risk is static-init order. The setter's storage should be valid before this initializer runs, and the linker must not drop this object file. Both still need a look. A test should round-trip clBtnFace through a colour property, and also check that an unnamed value stays numeric.